The setup dialog has no way to choose MP3 output. The program already takes --mp3 to make every episode an MP3 file, but someone setting up through the dialog cannot turn it on for a test or for the desktop launcher that OK writes. The dialog should have a check box for "always make MP3 files". It starts checked when the run asks for MP3, Test uses it, and OK writes the launcher with --mp3 when it is checked. This matters to people whose players play nothing else. The box needs its own access key and must fit the layout on Windows as well as GTK.

On Windows the setup dialog is built in memory from a template. It has a label and a field per DialogField, with ids starting at kFirstLabel, and then Browse, Test and Help at 120 to 122 plus the standard Cancel and OK. The template is 280 by 228 dialog units, and it declares 2 * kDialogFieldCount + 5 controls. The directory row sits at y 180 with Browse beside it, and the four buttons run along y 207. InitialiseDialog sets each label and field text and the button texts from DialogTexts. SetupDialogProc turns button clicks into DialogCommand values, and any other control falls to the default branch and returns TRUE. Nothing in the dialog carries the MP3 choice, so the setup logic has nothing to read.

The shared platform interface is getting an mp3Only text and an mp3OnlyChecked flag in DialogTexts, plus a DialogMp3Only() query. This backend has to supply both. I give the check box the next free id, 123, as kMp3Only. The existing static_assert already keeps the label and field ids below kBrowse, so an id past kHelp cannot clash with them. The control count in the template header rises to + 6. The header must match the number of AddControl calls, or the template would be read wrongly.

For layout, I place the box as a BS_AUTOCHECKBOX across the width at x 7, y 200, 265 wide and 10 high. That puts it under the directory field and Browse, which end at 194. I move the four buttons down to y 223 and make the dialog 244 tall, keeping the gap below the buttons that they had before. The template comment is updated to describe the check box below the directory row and the buttons at the bottom.

An auto check box toggles its own state, so the dialog procedure needs no new command. Its WM_COMMAND reaches the default branch, which already returns TRUE. I only note in a comment there that the box checks itself. I considered sending a command on each toggle and rejected it. The setup code only needs the state when Test or OK runs, and reading it then through DialogMp3Only keeps the command set unchanged. That is also how the fields are read, through DialogFieldText, rather than by tracking every edit.

In InitialiseDialog I set the box's text from texts.mp3Only and check it with CheckDlgButton according to mp3OnlyChecked. The text contains an underscore-style access key that SetText presumably converts, as it does for the labels and buttons. That needs a quick look, so that Alt+M works and the key does not show as a literal underscore. DialogMp3Only returns false when desktop.dialog is null, matching the documented "false when no dialog is open". Otherwise it compares IsDlgButtonChecked with BST_CHECKED.

The setup side changes elsewhere. SetupDialogTexts takes mp3Only, and the dialog's Test and OK read the box into run.mp3Only and the launcher's --mp3. The GTK tests pin down that the box exists as a check button, starts unchecked by default, and has a unique access key, with the count rising to eleven. They also check that Test passes the box's state through to the stages' context. On Windows I would want a check that the template's count matches its controls, and that the box starts in the state it is given.